When the item number check finds a script block that matches the form, it says "Item N matches its definition…" even if that block has lines the form never took: unknown keys, keys given twice, malformed lines, or sheet lines written only with an icon. A block with a value the form refused, such as a text too long or a number out of range, can also pass as matching. The sentence should flag the lines the form leaves out, with how many there are and where, and a refused value should count as a difference. Otherwise a "match" hides lost script content.

Right now `CheckItemNumber` reads each numbered block and calls `CompareItems` with only the two items. A property whose line the form refused just reads as whatever the form holds, so it can compare equal, and `CountDifferences` returns zero. The block then lands in `check.matching`. `DescribeItemNumberCheck` builds "Item %1 matches its %2 of %3" with nothing about the lines the reading reported as problems. The reading already knows these lines. They are its problems, and now it also keeps a `refused` list. The check simply never asks for them.

I'll pass `reading.refused` into `CompareItems` so that a refused property is marked as shown in the script and as differing. Such a block then drops out of the matching ones and shows in the comparison with the written value and the reason. The remaining problems are the lines that give no property at all. For each matching block I add `reading.LinesLeftOut()` to a running `leftOutCount` and append `LeftOutLinesListed()` to `leftOutLines`. Only blocks with zero differences contribute, because for a differing block the differences are the real story. The sentence gets ", except for 1 line / %L1 lines the form leaves out (…)" when the count is positive. Since the outcome text for Matches appends the period afterward, the clause lands before it.

The lines list holds only the problems that were listed, not all of them. So `DescribeLines` needs to know the true count, and I give it a `count` parameter that defaults to -1, meaning the list's size. Existing callers are unaffected. Both the single-line check and the "%L1 more" tail now use `count`. One edge probably needs a look: if `count` exceeds the lines held but stays at or below six, the last name comes from `numbers.back()` and the tail undercounts. `count == 1` with an empty list would also read `front()` on nothing. I need to confirm that the listed left-out lines are never empty when the count is positive.

Tests should cover several cases. A matching block with one unknown key should give "1 line" and its line number. A block with many left-out lines beyond the listed limit should give the "and N more" form with the true total. A refused value should make the block no longer match. When two matching blocks each leave lines out, the counts should sum.